The picture loader cannot open GIF or WebP files at all. A GIF or WebP dropped on the main window or chosen in the add dialog is not accepted, and a GIF or WebP file saved under a wrong extension is not recognised from its contents either. Both formats are common, so users have to convert them by hand first. Please support them like the other pictures. They should be recognised by their signature and by extension in any letter case. They should load (for an animated GIF, the first frame) and take the same settings as PNG. They should also respect the same size limits as every other reader.

Today ISGuessFileType knows a set of leading signatures, the last one before the EMF check being PSD's "8BPS". Anything else falls through to kGuessUnknown. The format table kImageFormats has 13 rows and has no ".GIF" or ".WEBP" entry, so ImageTypeFromExtension returns unknown for them. ReaderFor has no case that could hand such a file to a decoder. The gap runs through every layer: no guess code, no image type, no table row and no reader. The UI side does not list the extensions either, neither in extensionTable nor in kAddFilter.

The signatures need care. For GIF I match the full six bytes, "GIF87a" or "GIF89a", not a looser "GIF8" prefix. That way a header like "GIF88a" stays unknown. WebP lives in a RIFF container, and so does WAV, which the program already handles as sound. So "RIFF" alone is not enough. I also require "WEBP" at offset 8, and bytes 4 to 7 are the chunk size and can be anything. I guard with n >= 12 before comparing at p + 8 so that a short buffer is never read past its end. Both checks go before IsEmf. New guess codes 15 and 16 follow kGuessTga = 14, and new image types 25 and 26 follow kImageTypeWbmp = 24. The table grows to 15 rows, and its declaration in the header has to change along with it.

For decoding, the header comment already names FFmpeg's image decoders as the back end for BMP, PCX and TGA. That seems the natural home for GIF and WebP too, rather than hand-written readers like the PSD and WBMP ones. That gives two entry points, ISReadGIF and ISReadWEBP, with the same shape as the other readers, wired into ReaderFor. An animated GIF yields only its first frame. Transparent pixels keep whatever colour the decoder gives them, and I document that rather than invent a background. Each reader must check the picture's size against the limits before allocating, as the others do.

Beyond loading, FormatIndexOf should send ".gif" and ".webp" to the PNG entry, the way it already does for ".wbmp", since keeping these pictures lossless fits them best. The drop handler's extensionTable grows to 25 entries. The add filter gains a "gif and webp pictures" line placed before the movie containers, which shifts the movie entry's index in its test. A name like "photo.webpx" must still be refused because only the whole last extension counts.

In this test file I pin down positive guesses for both GIF versions and for a RIFF/WEBP header. For negatives I use "GIF88a" and a RIFF/WAVE header, both of which must guess unknown. For extensions I check upper case with "anim.GIF" and lower case with "photo.webp". The content-wins-over-extension loop gains "a.gif" and "a.webp", each written as "misnamed.jpg". WebP defaults to lossy, so the loop now carries per-target options, and for WebP I pass "-define webp:lossless=true". MakeAs probably needs a third parameter to forward those options when it makes the file, and I still need to look at it.

The size-budget test gets a GIF case. Setting bytes 6 to 9, the logical screen's width and height, to 0xFF claims a huge picture, and ISReadGIF must refuse it from the header alone. This exercises the requirement that the limit check runs before any allocation in the new reader as well.